Many TIFF writers place the image directory after the pixel data, so the first bytes of a file do not reveal its size. Today the quick size lookup for such a stored TIFF gives up on those bytes and falls back to the full decoders. The wanted outcome is that a TIFF on disk has its dimensions read from its first directory wherever that directory sits in the file. Anything that is not a readable TIFF should still give no answer.

Right now the header reader only ever sees a prefix. It walks a classic TIFF through the Received reader, and that reader asks for bytes up to each read's end, so the verdict is NeedMore and then Unknown past kPhotoHeaderLimit. ReadPhotoSizeQuickly reads a first look, retries with a larger head on NeedMore, and on anything but a Size verdict it calls ReadPhotoSize, which decodes. A TIFF whose IFD offset points past the head therefore always takes the slow path. A download cannot do better, because it only has a prefix. A stored file can seek, though, so I want a separate entry point, ReadTiffHeader, that takes a ByteSource instead of stretching the prefix limit. I'll move the U16 and U32 helpers into a shared ByteOrder base, make ReadTiff a template over the reader, and add a WholeFile reader whose Lacks returns Unknown when a read would run past Size(), since nothing follows the end.

The test should pin down several things. A 400×300 TIFF must be Unknown to ReadPhotoHeader, so the directory really is not up front. ReadPhotoSizeQuickly on a stored copy must give its size. ReadTiffHeader over a MemoryByteSource must agree. A truncated copy, a PNG and a bare "II*" must all be Unknown.